The pages-fit test no longer builds after the source reorganisation. PageBase now lives under ui/, and the test also needs the tests' manual clock header. Its class name should follow the suite-wide Test<Name> convention, like the other test classes, so the tests read consistently.

Right now the pages-fit test includes "pages/PageBase.h", which is gone now that PageBase sits under ui/. The include has to become "ui/PageBase.h", in alphabetical order after "ui/ClassListGrid.h". The file also uses flow/TestClock.h, and the other GUI tests now add "ManualClock.h" alongside it. I'm doing the same here, assuming the clock the test sets comes from that header. It still needs a check that nothing else in this file leans on the old path.

The class is called PagesFitTest, while the suite is moving to Test<Name> names such as TestRun, TestPageFlow and TestLabelsFit. So I'm renaming it to TestPagesFit, both in the class declaration and its constructor. This file has its own main that parses the screen argument and calls QTest::qExec instead of using QTEST_MAIN, so the instance built there has to be renamed as well. The moc include stays as it is. The test itself only has to build and keep passing for the default 1024x768 screen and the named screens.